When a script runs an SQL statement through the driver, the rows print exactly as the SQL functions give them. Booleans come out as 1 and 0, and dates and times come out as bare digit runs such as "20200108101112123456+02". A browse of the same item prints them differently, so the two views of one value disagree and are hard to compare. SQL results should print the way a browse prints them.

Right now the header declares g_wsValueText, which formats a non-null value with an optional item description. The SQL row loop in the host script fetches each value and prints it as text, so it has no idea what each column's item type is. I'll declare a second formatter here that takes the value and an eNA_ITEMTYPE, which means this header now includes NAItemType.h. It turns 1/0 into t/f for booleans and inserts separators for dates, times and date-times. The fraction is cut to milliseconds with trailing zeros dropped, and the zone is discarded because a record does not keep it. Binary keeps its \x hex form and NULL prints empty.

I'm not guessing types from the text. The host script has to read each column's type from the result's description and pass it in. Edge cases: if the text isn't in the expected shape, such as "infinity", a five-digit year, or a zone on a date with no time, the text passes through unchanged. Tests should cover a date-time with a zone and microseconds, a time with a fraction of zeros, a plain date, a boolean, and infinity.